The import window's summary says only "N Files copied.", so the operator cannot tell how many files were found, how many were refused, or how many had no valid station. When the destination disk fills, a refused file gives no reason, and a cut or temporary file may be left in the data tree. During a long import, Exit and Escape do not reliably stop it. Each refused file should show the system's reason, and the summary should count every outcome. Leaving mid-import should stop after the current file, close the window, keep copies whole and say the import was stopped.

Today the import loop walks the source list and writes one line per file into lbxFiles. A file with a usable station and hour becomes "src -> Reg…/Stat…/…dbb". A foreign or empty file ends in " -| ". At the end lblStat2 is set to "N Files copied." That count leaves out everything an operator needs to judge the run. With three files, two copied and one foreign, the window reads "2 Files copied." and the third file goes unmentioned. When the data folder itself is chosen as the source, nothing is copied and the text is just "0 Files copied." Two things are probably missing as well: a clear path for a write that fails, and a check for the operator leaving while the loop runs.

The summary I want always carries the total: "N of M Files copied." Then, only when the count is non-zero, it adds "K not copied." and "J without a valid station." If the run was cut short, it adds "Import stopped." instead. The two existing expectations change to match. The three-file case becomes "2 of 3 Files copied. 1 without a valid station." and the data-folder case becomes "0 of 1 Files copied. 1 without a valid station." I keep foreign files and failed writes in separate counts, because they mean different things: one is a file the program refuses by design, the other is a copy the system refused.

For a failed copy, the line should read "src -> not copied: " followed by the system's reason, which on a full disk is "no space left on the device". A bare failure flag is not enough; the operator should see the message the system gives. The copy has to be atomic from the tree's point of view. I write to a temporary file next to the target and rename it into place only once it is whole. On any error I remove the temporary file. That way the month folder holds only complete hour files and no hidden leftovers. The loop also goes on after a refusal, because a smaller later file might still fit and the rest still need their lines.

To test that honestly, I need a real filling disk, not a mock. The test runs on its own small tmpfs, points InitialDir there, writes eight hour files plus one foreign file, and fills the disk until only about three files' worth is left. Some copies should then succeed and some fail, but I don't pin an exact split because block rounding varies. I assert that the count is strictly between 0 and 8, that the summary matches that count, that the folder holds exactly that many entries including hidden ones, and that each copy is full size.

For leaving mid-import, Exit and Escape should set a stop request that the loop checks between files. The window then closes once the file in hand is done. The summary reads "X of 3000 Files copied. Import stopped." The test builds 3000 one-minute hour files so the loop lasts long enough. It uses DuringWait to click Exit, or press Escape on lbxFiles, once the current row passes 0. It then checks the window is hidden and parses X from the label. X must be positive and must equal what ScanDbbFiles finds in the tree. Loose files in the root must be none.

Both leave paths run in one test, with the tree cleared between them, so Escape and Exit are shown to share one stop path. The cancel-before-import case, where run returns 2 and the window closes, must keep working unchanged.